When the client's preferences are read, whether from `get --json` or from `debug prefs`, the exit node and the operator are taken at any length. The program compares these names, for example the operator against the current login to decide who may change Tailscale. So an absurdly long value should not be accepted whole, quietly shortened or treated as absent. Preferences carrying an exit node or operator longer than any real one should fail to read on both paths, while names up to the real limits still read.

Today parse_prefs reads the exit node with a plain read_string and no bound. The operator goes through read_optional_string, and a null there becomes an empty string. prefs_from_debug_output also reads ExitNodeID and OperatorUser with read_string and takes whatever length comes. Nothing caps either name, yet may_change_tailscale compares the operator to a login. The status reader already holds node IDs to kMostIdentifierBytes, and an exit node is one of those IDs or an address, so it should meet the same bound. An operator is a Linux login name, and Linux keeps those under 256 bytes, so I'll put a 256-byte limit next to Prefs in the header.

I want a too-long name to fail the whole read rather than be cut. A cut name could match something it shouldn't. Clearing it would make the operator look unset, and that changes who may act. So I'll add one small helper that reads a string and fails the reader with a name-too-long message when it passes its limit. Both parsers will use it. The operator's explicit null must keep clearing the field, so that branch gets its own peek for null. In the debug path the read's return value is ignored and the reader's failure state is relied on. I should check that a failure raised mid-object really surfaces as an error there. The header comments on both functions need to mention the new failure.

The tests should pin each limit exactly: a name at the limit reads and one byte more fails. That holds for exit-node and operator in parse_prefs, and for ExitNodeID and OperatorUser in the debug output. A debug object with both names at their limits should still read. The test file needs the status header for kMostIdentifierBytes.